Today every step integrates the contact with a fixed Runge-Kutta step and a clamped, piecewise law. A contact that begins or ends partway through a step gets a blurred force there, and this distorts the energy balance. Users want to be able to choose an exact contact model from the "Расчёт" menu ("Точная модель контакта") for both the ball-ball and ball-rod variants. The default behaviour should stay as it is.

Right now IntegrateStep always calls RungeKuttaStep(r, plusFm). After that, the ball-rod variant gets BallRodStepUpdate and two balls get the contact update. Because the contact law switches inside a step without any special handling, force and energy are smeared around touch and release. I plan to add an `exact` flag to IntegrateStep. When it is set, the step goes to ExactContactStep, which splits the step at the instants where the law changes (exact_contact.h). Two balls then need their own update, BallBallExactContactUpdate, which probably keeps the share state Def1Base, Def1Gain and Relax1 in step with that splitting. The ball-rod variant keeps BallRodStepUpdate. I keep the Runge-Kutta path exactly as it is when `exact` is false. The header gives `exact` a default of false, so existing callers don't change.

The rest has to follow. StepOptions gets exactContact, and AdvanceStep passes it on. Diffur1 and Diffur2 take `exact` so that force and penetration are not clamped and keep their sign. Both explicit instantiations, for real and for double, need the new signature. Tests should check two things. With exact false, results match the old steps bit for bit. With exact true, ContactIn switches where the force or penetration reaches 0 inside a step, and energy stays balanced across it.